Replies from the service are refused today whenever they stray from strict JSON in ways jsoncpp itself would accept. Examples are a member named twice, a comma before the closing bracket, a byte-order mark, a bare number or text, or a server notice such as "<br />" printed after the value. Lists then come up empty although the data is there. I want replies read the way jsoncpp's default reader reads them, with the last duplicate winning. Comments and a bare "-" must still be refused, because they let the pre-parse check and the parser disagree about what the text says.

Right now ReadJson with its default rules reads a reply strictly. Duplicate members, trailing commas, anything after the value, and a root that is not an array or object all come back kNotJson. The test that pins this, RepliesAreStrictJsonAndLenientRulesReadWhatJsoncppReads, expects every one of those texts to be refused under the default rules and read under LenientJsonRules. Before the parser runs, Prescan walks the whole text. It refuses any "/" when comments are off, refuses a "-" with no digit after it when refuseBareMinus is set, and bounds nesting.

The strictness came from one real hazard. jsoncpp skips a comment before a member name or after a value even with comments off, so a quote inside such a comment could hide a bare "-" from the pass, and jsoncpp reads that "-" as 0, which looks like success. Refusing comments and keeping the pass and the parser on the same characters is enough to close that. Rejecting duplicates, trailing commas and extra text was collateral, and it costs us real replies. So the reply rules should relax to what jsoncpp's default reader accepts, with comments still off and the bare-minus check still on.

Relaxing the parser alone does not handle text after the value. A server notice like "<br />" or "\n<br />-" contains a "/" and a "-", and Prescan would still refuse it because it scans to the end of the input. Teaching the pass to ignore "/" would reopen the comment gap. I would rather have Prescan stop where the value stops whenever failIfExtra is off and comments are off. For an array or object, that means returning at the bracket that takes depth back to zero. For a bare root, the pass first skips a byte-order mark and the whitespace jsoncpp skips, then cuts at the closing quote of a text, or at the first whitespace or structural character ("/" included) for a number or literal. Prescan then returns both a status and an end offset, and the parser gets only that prefix. That way neither side ever looks past the value.

The edge cases need care. Anything inside the value is judged as before: "[1 // ]\n,2]" still hits the "/" check, "[-] 1" still hits the bare minus, and "[1" still fails in the parser. "-/" cuts to "-", which the bare-minus check refuses. "1-" is not cut at the "-", so the bare-minus check sees the "-" with nothing after it and refuses it. A byte-order mark followed only by whitespace is still kNotJson. Deep arrays after a complete value must never trip kTooDeep, because the pass returns before it reaches them. A closing bracket at depth zero is still ignored as before.

Other code has to move with this. The hostile-body test under record rules now has to count "a number" as JSON, since the reader judges the value rather than its shape. A shared helper that builds the tolerated bodies from a valid reply (duplicate member, trailing comma, notice after the value, byte-order mark) lets the reader, ParseJson and the home-list parsers all check that they get the same result. The list parser's case for "something else after the array" changes meaning accordingly.

The tests should pin down several things. Each former strict case gets a flag: the comment and bare-minus texts stay refused and the rest read, while lenient rules still read everything. Duplicate members resolve to the last value. Every tolerated body parses equal to its valid original. A rules object with failIfExtra set still refuses the notice after the value, and only that one. Finally, a table of texts shows that after-value junk reads and in-value defects do not.